During a full download run there is no way for anything outside the run to learn how each list entry turned out. The run logs successes and failures, but no caller is told per entry whether its page was stored or not. Entries can fail, time out, be refused for an unsafe name, or be cancelled mid-transfer, and all of these look alike from outside. We want every entry that a full run takes on to report exactly once, with whether it was stored. We also want to be able to ask, for a given entry, whether a full run would fetch it at all. With both, a caller can track per-entry results, for example to mark rows or count outcomes.

Right now Timer1_Timer decides inline whether the entry at RunCursor is one the run fetches. The entry must lie between 1 and EntryCount, EntryTable::isValid must accept it, and its address must be at least MinAddressLength long. The slot lifecycle ends in several places. Inet1_StateChanged calls free on an error or once the response completes. The time-out loop in Timer1_Timer calls free. AllCancel calls m_slots.release directly. An entry whose name fails entryname::isSafeName is only logged. None of these tell anyone which entry finished or how.

The natural place to report an entry's end is where its slot is given back, because the slot still knows its entry through SlotEntry. So free takes a stored flag, reads the entry before releasing, and emits entryEnded when the entry is non-zero. Reading it first matters, since release presumably clears it. AllCancel has to go through free as well, not release directly, or cancelled entries would never report. The bad-name branch never gets a slot, so it emits entryEnded(c, false) itself. I considered emitting from each call site instead, but tying the signal to free keeps every slot path covered, including ones added later.

For a completed response, the stored flag should be the result of storeBody. That function already returns true only on success. In its Folder, Copy and Write cases I make each return false directly instead of breaking to the final return. The behaviour is the same; it just makes the result per case plain. The error branch and the time-out pass false.

The "would a full run fetch this entry" test should be a static function on the run. Fetches(entries, c) holds the same condition Timer1_Timer uses now. Timer1_Timer then calls it, so the run and any outside caller can never disagree. That includes the point that row EntryCount+1 is not part of the list even when the table is full.

There are edge cases. A slot with no entry must not emit, which is why the non-zero check exists. In AllCancel, idle slots may be walked too, so the check keeps them quiet. When all slots are busy the entry is retried later, not ended, so no signal fires there. The header needs the new signal and the changed free declaration. Callers that want per-entry results still need a look to connect to entryEnded.

A test should pin several things down. Each entry a full run fetches produces exactly one entryEnded. A stored page gives ok=true. A write or folder failure, a transfer error, a time-out, a bad name and a cancel each give ok=false. Entries that Fetches rejects produce no signal. Fetches itself should be checked at 0, at EntryCount, at EntryCount+1, and with an address just below the minimum length.